The timed prompter windows filter input on their own: they take keys and display presses themselves and hand the display the keys back after a click elsewhere. That copies logic the shared input adapter already has for the untimed windows, so the two paths can drift apart. The timed windows should go through the same adapter, but only for the events they really handle. Pointer moves, releases, the wheel and anything else they don't handle must still reach their widgets as they do today. The untimed windows must behave exactly as they do now.

Today `InputAdapter` is built around an `InputContext&` and calls the untimed engine's free functions (`keyDown`, `displayMouseDown` and the rest) directly. `watchWindow` also takes a `runActive` callback that feeds `windowClick`. `TimedWindow` has its own `eventFilter`. On `view1_` it accepts ShortcutOverride, turns key presses into `timedKeyDown` and turns presses and double-clicks into `timedDisplayMouseDown`. For every other watched widget it queues `focusDisplay` on a button release and lets the event go on. That is a second, hand-rolled copy of the adapter's display and focus handling, tied to a different engine.

The adapter can't serve the timed window as it stands, because it is hard-wired to the untimed context. It also assumes it owns every kind of event it watches: moves, the wheel, bar and knob drags. I want to give the adapter a set of optional handlers instead of a context: key down, display down, move and up, wheel, bar and knob, exit, control click and window click. The adapter consumes an event only when the matching handler is set. A small helper that calls the handler and returns true, or returns false when there is none, keeps each case in the display event switch to one line. The untimed windows get a factory that fills every slot from the context. The run-active predicate moves into the window-click slot, so `watchWindow` drops its second argument.

I considered subclassing, or adding a "timed mode" flag to the adapter. Both keep knowledge of the two engines inside the adapter. With the handler set, the adapter only needs to know Qt roles and what it was asked to handle.

There are a few edge cases. Every key on the display must still be swallowed, Tab included, even when no key handler is set, so the KeyPress case keeps returning true and only skips the call. ShortcutOverride stays accepted. `watchDisplay` should turn on mouse tracking only when there is a display-move handler. Tracking exists for hand controllers, and a timed window has no use for a stream of moves with no button held. Focus policy stays StrongFocus either way. A release on the display that the map doesn't take has to propagate, so the window's own filter sees it and fires the window click. That matches the old timed behaviour, where a click outside the display pulls the keys back. The rest of the display, bar and knob cases beyond the press still need a look, to make sure each one falls through when its slot is empty.

Other changes follow. `TimedWindow` loses its `eventFilter` and the includes it needed, and gains a `startInput` and an owned `adapter_`. It sets key down, display down, and both control and window click to the queued `focusDisplay`. It registers the strip controls and `view3_` as focus controls, `view1_` as the display and itself as the window. `UntimedWindowBase::startInput` builds its adapter from the factory.

For tests, the existing fixture moves to the factory form with `runActive` captured, and nothing else in it should need to change. A new test builds a bare window with a display and a `QLabel` caption, and gives the adapter only the four slots the timed windows use. It checks that tracking is off and focus is strong. It checks that Space and Tab reach the key handler as 0x20 and 0x09, and that a right press reaches the display handler. A second event filter installed before the adapter's must see nothing for those. It must then see MouseMove, MouseButtonRelease and Wheel in that order. The window click has to count the release that propagated from the display, the caption's release has to count once as a control click and once as a window click, and a release on the window itself counts again.